Importing an ICS file adds tasks whose category the office has never used, but that category never appears in the office's category list, so the filter and the task editors do not offer it. New categories from an import should join the list, and existing ones should not be duplicated.

Today applyIcsImport adds and updates the plan's tasks in one store transaction through the data module's record rules, but it never touches the Categories table. An imported category is therefore stored on the tasks and nowhere else. I will fill the list inside the same transaction, before the updates run, so that a failure or a cancel also drops the new categories. I will open the Categories table through data.rules().hookCatOrSubject, so that a new row gets the same defaults and stamps, such as AddWho, that it probably gets when added from an editor, rather than being written raw.

I will go over both the adds and the updates. Empty categories are skipped, a QSet stops repeats within the file, and findKey skips a category the office already has. The header comment of applyIcsImport also needs to mention this. In the test I insert "Home" beforehand and expect the list to read "Home " and "Work AB". That shows the existing row is not duplicated or re-stamped, and the new one carries the user's stamp.